When a serial port can't be opened, the connect search reports only a bare error number, such as "Unable to connect to 'COM7:' (2)". Callers like the connect dialog need the system's own explanation of why the last port failed to open, so users can understand and fix the problem.

Right now TryConnect reads link_.LastError() when OpenAt fails. It then puts out a status line that carries only the port and the numeric code. BreakIntoCommandMode simply joins Open and SendBreak with &&, so an open failure there leaves no trace anyone can query. The auto-port search can stop at a port that will not open without emitting any status, and the tests expect statuses to stay empty in that case. So a caller has nothing to show. I want one helper that both paths call. It builds the existing status text unchanged, which keeps current status output and tests stable. It also stores a richer copy with link_.LastErrorMessage() appended, exposed through a read-only accessor.

Edge cases. The message is appended only when the error is not kErrorNone, because there is no text worth adding otherwise. The stored failure must be cleared at the start of every Connect so a stale reason doesn't leak into a later attempt. For tests, the fake port bank should return strerror text, so the stored value is pinned as status plus ": " plus strerror(ENOENT). The auto-port case should check that the stored value names COM1. The dialog test should confirm that a typed port which won't open produces "Connect failed! Unable to connect to ..." text.